The HTTP server's per-client limits (MaxHeadBytes, MaxBodyBytes, IdleTimeoutSeconds, MaxConnections) are stored and read back exactly as written. A value such as 0 connections or a 0-byte header budget can leave the daemon answering nobody. tgctl cannot show or set these limits either. I want three things. Any stored limit should always come out in a workable range, with 0 meaning the default. tgctl should list the limits and refuse values outside their range. There should also be an AllowedHosts setting, a comma-separated list or "*", naming extra host names the server answers to, for example a name passed on by a reverse proxy.

Today HttpLimits is a plain struct. loadLocked copies each DWORD straight from the key into m_limits, and setLimits assigns the caller's struct unchanged. The header comment says the server decides what 0 means, so every consumer has to handle 0 and absurd values itself, and a bad registry value can stop the server. I want one place that owns each limit's range. I'm adding a small LimitRange with a name, least, most, fallback and unit, plus a clamp method: 0 becomes the fallback, and anything else is held between least and most. I'm defining one constexpr instance per limit with the bounds I choose, so that the settings code and tgctl share the same numbers and names.

I clamp on read, not on write. setLimits still stores exactly what it is given, but the in-memory copy is clamped, and loadLocked clamps whatever it finds. The store therefore keeps what was written, and limits() never returns anything out of range. Clamping is a backstop for values written by other means. tgctl refuses out-of-range input outright, 0 included, because 0 is what prompts this work. It also lists each limit in `settings show` using the range's name and fallback, and builds its error text from the bounds and unit.

AllowedHosts is stored as a raw string under m_lock. It has an accessor and setter in the same style as the log path, and loadLocked reads it with an empty default. Parsing it belongs to whatever checks request origins, which still needs a look. Tests should pin the new `settings show` defaults, the refusal messages for 0 on each limit, and clamping of stored values below least, above most, and equal to 0.